The core's process-wide globals (CoreState, SettingsDir, PluginDir, TempDir) have plain names that read like types or functions. PluginDir sits next to GetPluginDir(), and TempDir next to GetTempDir(), so it is easy to mix up a stored value with a call that recomputes it. They should be clearly marked as globals, matching the progress position global.

Also, start-up gives the message layer only the plug-in directory, so something else has to know which program to run. Start-up should name that program by its full path. The header-reading state also keeps a field that nothing needs.

Right now the core keeps a CoreStateRecord named CoreState and three strings: SettingsDir, PluginDir and TempDir. CoreStartup fills TempDir from GetTempDir(), seeds the generator, and fills PluginDir from GetPluginDir(). It then passes PluginDir to zplat::SetMessageProgramDir. CoreShutdown resets all of them. BuildHeaderText, ParseHeaderTextIntoCoreState and AdoptStoredHeader all work on CoreState directly. The names look like types or functions, and pairs like PluginDir and GetPluginDir differ only by a prefix. At a call site it is hard to tell a stored value from a recomputed one.

I'm going to give every one of these globals a g_ prefix: g_core_state, g_settings_dir, g_plugin_dir, g_temp_dir. Wrapping them in accessor functions would be a larger change and would add to the name clash, so I won't do that. Moving them into a namespace would not help much either, because the tests and the export layer assign to them directly. A prefix keeps every use a plain rename. The comments in the header that mention these names, such as "SettingsDir when set, else PluginDir" and "TempDir as recorded at start-up", need the same rename so they stay true.

For the message program, I'd rather start-up pass the full path of the settings program than just the directory. That way the platform layer does not have to build the file name itself. CoreStartup will build it as g_plugin_dir plus the product's settings program file name, which it gets from product_files.h. That call depends on g_plugin_dir ending with '/', and the header comment promises that it does, because GetPluginDir comes from ModuleDirOf. The exact name of the platform call still needs checking against the zplat layer.

While I'm in the state record, entry_base looks dead. OpenArchive, ReadHeader and CloseArchive write it, but ReadHeader reads its base from entry_counter, and nothing appears to read entry_base. I'll drop the field and its assignments. I'll check the whole project to confirm nothing else reads it. Every other place that uses these globals also needs updating: the export entry points and the tests, including DirectoriesTest and the progress tests, which use the progress global under its new prefixed name. Anything still using the old names will fail to compile, so the compiler will find those places for me.

The tests should still require that g_plugin_dir equals zplat::ProgramDir() and GetPluginDir(). They should require that g_temp_dir is not empty, ends with '/', and is a directory. For the host settings path, g_settings_dir should take the directory part and read at most 256 characters. GetSettingsDir should fall back to g_plugin_dir when g_settings_dir is empty. For ReadHeader, one entry should come back and then the end-of-archive code, with the counter reset on CloseArchive, so removing entry_base changes nothing a host can see.